Starting a level makes a full-resolution duplicate of the decoded base picture, even when both pictures are stretched to a different shown size. In that case the duplicate is only an intermediate that is thrown away after stretching, so each level start pays for an extra picture-sized allocation and copy on top of decoding, which is already most of the work. I want the stretched case to compose both sides from the single decoded picture, with the shown pictures identical to today's, including where patches overlap or reach past the picture edge. The unscaled case still needs two separate bitmaps.

Today `composePictures` decodes the base once and then loops over the two sides. For each side it creates fresh memory device contexts. For side 0 it takes a `duplicate` of the decoded bitmap, and side 1 takes the decoded bitmap itself. It pastes that side's patches onto the bitmap and, when `scaled`, stretches it bilinearly into a newly created shown-size bitmap. In the scaled case the duplicate never outlives the loop iteration: it exists only so that side 0's patches don't dirty the base that side 1 still needs. That is a whole extra picture allocated and copied at every level start. `duplicate` also goes through `Bitmap::create`, which probably fills the pixels before they are overwritten in full anyway.

The need is therefore only to undo side 0's patches on the shared base before side 1 uses it. Patches are small next to the picture. So I'll keep just the pixels each patch covers, paste side 0, stretch, put those pixels back, and then paste side 1 and stretch. A small helper class in the anonymous namespace holds a rectangle's pixels and can restore them. I'll capture from `*decoded` right before each `bitBlt`, since `work` has `decoded` selected and the blit writes into those same pixels. The shown output should be bit-identical, because the stretch still sees exactly base plus one side's patches.

I could instead re-decode the picture for side 1, but decoding is the expensive part, so that is worse. I could also keep a tight bounding box of all side 0 patches, but saving per-patch rectangles is simpler and never covers more than needed. The unscaled case is different: both pictures are kept as the shown bitmaps, so two real bitmaps are unavoidable there. That path keeps the duplicate, with patches pasted straight onto each one and nothing saved. To make that copy cheaper, `duplicate` should use an unfilled bitmap, since every pixel is copied over. I'll assume `createUnfilled` exists on `platform::Bitmap`, and I need to check that it does.

There are edge cases. Patches can overlap. When restoring, I go in reverse order of capture, so the first capture, which holds true base pixels, is written last where rectangles overlap. Patches can also extend past the picture edges or have odd coordinates, so the saved rectangle is intersected with the picture bounds through `gfx::intersectRects`. I should check that a fully disjoint rectangle comes out with zero width and height rather than negative values, because the size is used in `reserve` and in the row loops. Restoring after side 1 does nothing, since only side 0 collects saved pixels.

Other parts of the function change as well. The three device contexts can be created once, before the sides, rather than per side, and `work` is now always needed because the unscaled path pastes through it too. The stretch mode is set once. An early `return true` on allocation failure keeps its current meaning. If side 1's shown bitmap fails after side 0's is made, we return with `decoded` still holding restored base pixels, which is harmless. I need `<vector>` and `<ranges>` for `std::views::reverse`, plus the rect header.

A test should compare the composed pictures against a reference built the old way, with the same base and patches. It should cover both the scaled and unscaled paths, side 0 patches that overlap one another, patches clipped at the right and bottom edges, and a level with no side 0 patches. For the scaled case it must confirm that side 1's picture shows no trace of side 0's patches. For the unscaled case, the two pictures must be independent bitmaps.